The uninstaller's check of its package list file, DRVCONFIG\Uninstall.ini, reads the file through its own low-level host call, while install checks its package files another way. A broken list file should be reported for the same reasons and in the same words as in install. A missing file should still say "No such file".

Today ListFileProblem converts the Uninstall.ini path to a host path and calls kov::detail::ReadRegularFile with kMaxSettingsFileBytes. Any failure text it returns becomes the problem string. Install's UnreadableInstallInputs has its own loop over ReadRegularFile, and it skips ENOENT. Uninstall's list of stores is a separate recursive directory reader. The setup app now gets one shared check in setup/app/machine_check.h, so this file should use it too, and it then needs no host_io include. I pass the single path to UnreadablePackageFiles and return the first trouble's why, converted to UTF-16.

One edge case needs care. The install loop treated a missing file as fine, and the shared check probably does the same. So I add an explicit GetFileAttributesW test that returns u"No such file" when the file is absent. The old limit kMaxSettingsFileBytes no longer applies here. I still need to check whether the shared check bounds size the same way. Tests should cover three cases. A readable Uninstall.ini should pass through to the section checks. A missing one should return "No such file". An unreadable one, such as a directory or FIFO at that name, should return the shared check's reason text.